When the terminal or SSH session that started the receiver or the simulator goes away, the program gets SIGHUP. SIGHUP is not a stop signal today, so the default action kills the process right there. It skips the orderly shutdown that Ctrl-C or a service manager's SIGTERM gets, and it can lose buffered output. A hangup should stop the loops the same way those two signals do.

The stop-request singleton, SigINT, installs handler() without SA_RESTART for SIGINT and SIGTERM only. The handler sets the process-wide flag for those two numbers and ignores anything else. SIGHUP keeps its default disposition, which terminates the process. So a dropped SSH session ends a run without the loops seeing isInterrupted(), and without whatever cleanup follows them. The fix is to treat SIGHUP as a third stop signal, handled exactly like the other two. I don't want to ignore it, because the user who lost the session most likely wants the run to end rather than keep going unattended.

In the implementation I add SIGHUP to the stopSignals array and to the check in handler(). The flags stay the same: no SA_RESTART, so a waiting receive returns early with EINTR and blocked writes retry. In the header I reword the comments that list "SIGINT and SIGTERM" or "both signals" so they cover all three. A test should raise SIGHUP after instance() and check that isInterrupted() turns true. It should also call handler() with an unrelated signal number and check that the flag stays clear.